A string value edited by hand into the settings file that holds unquoted commas, such as "Flag0=,_job,_jmsg,", does not read back as the text that was written. It should read back as that text, so that hand-edited values which contain commas keep working.

CRegistryStore::ReadString takes the QVariant that QSettings returns and calls toString() on it. It converts that to Big5 with Utf8ToBig5 and then cuts the result to the buffer size with CutBig5. When a person writes a value with unquoted commas, the settings library parses it as a string list. toString() on a QStringList variant gives no usable text, so the value probably comes back empty or the read fails. The fix is to check the variant's meta type. When it is a QStringList, I join the pieces with commas. Otherwise I keep using toString(). I put this in a small helper next to Key. Joining gives back the written text, except that the spaces around the value and around each piece are lost, which is also what happens to any unquoted value, so that is acceptable.

I don't switch to quoting on write or to parsing the file myself. Reads of hand-written files are where this breaks, and the library's list parsing can't be turned off for a single value. A test should write ",_job,_jmsg," raw into an ini file and read it back through ReadString. It should check that the full text comes back, including the empty first and last pieces, and that a plain value still reads the same.